Progress lines, prompts and redrawn status lines still go straight to standard error, bypassing the shared output writer that board lines now use. Every message to the terminal should travel one ordered path, so a stalled reader cannot stall the tool and exit draining covers everything.

Today StandardError's line, prompt, redraw and endRedrawnLine each call writeToStandardError directly. BoardLines is moving to an OutputWriter reference with its own write helper. So if StandardError stays on the direct call, two writers reach the same descriptor by different routes. A redrawn line could then interleave with queued board rows. A blocked stderr would also stall only some of the output, and the writer's completeness and drain accounting would miss these messages. I am routing all four through a member write, the same shape BoardLines uses. I am not wrapping writeToStandardError globally, because that function is still used directly for early usage errors before any writer exists.

StandardError's constructor and header probably need an OutputWriter& and a write helper. Every place that builds one needs a look. A test should check two things. First, text from line, prompt and redraw arrives through the writer in call order. Second, redraw still does nothing when not on a terminal, and endRedrawnLine emits its newline only once.